Facts about each host parameter live in several places: index order, names and keys, value conversion, choice texts, stored attribute names with their defaults, and which engine update a change triggers. Adding or changing a parameter means editing each one and keeping them in agreement. One authoritative description per parameter is wanted, so these facts cannot drift apart.

Today this header owns the ParameterIndex enum and declares normalizedToEngine and engineToNormalized beside the program record. Other files keep their own per-parameter knowledge. The value-text code switches on the index and hard-codes the choice strings. The program state file has a storedValues table that pairs attribute names with parameters and missing defaults. The processor's setParameter switches on the raw index to pick a reload, gain or tone update. I plan to move the enum and the conversion declarations into a parameter table header that this header includes, so existing users of ProgramRecord still see the names. Each parameter's spec will carry its key, choice list, missing default and change kind. Those are what the text, state and setParameter code need.

I keep the conversion contract unchanged: 32-bit float, truncation toward zero, x clamped to 0..1 with NaN taken as 0, and 0 for an index outside 0..9. Tests should pin down several things. Choice text rounding and the empty result out of range must stay as they are. Saved attribute order and defaults must be identical. The change kinds must route every index to the same engine update it gets now.